The rename tests still drive the program's run state by writing the old global flags directly. They set g_busy and g_autoRenaming to fake a busy intake or an automatic renaming, and they poll g_autoRenaming to learn when a worker has ended. The run state now lives behind a single accessor in tasks/run_state.h, so these tests must go through it. They should start and end the same activities the program does, so that they keep checking real behaviour rather than flags that no longer rule it.

Today the rename test includes tasks/activity.h and pokes the integers directly. DoubleClickDoesNothingWhileBusyOrWithoutSelection sets g_busy to 1 and back to 0, then does the same with g_autoRenaming, and each time checks that a double click opens no dialog. ReportForAWindowThatIsClosedIsDropped spins until g_autoRenaming drops to 0 and then asserts that it is 0. Once the activity globals are replaced by TheRunState(), these writes no longer reach what the window consults, so the tests would either fail to build or would test nothing. The main-window tests and the fixture helpers are moving to the same accessor in the same way.

I will switch the include to tasks/run_state.h. Where the test used to set a flag, it will begin the real activity: TryBeginIntake and EndIntake for the busy case, and TryBeginRenaming(RenameKind::Automatic) and EndRenaming for the renaming case. I wrap each begin in ASSERT_TRUE, because a refused begin would leave the state idle and the "no dialog" check would pass without proving anything. The wait loop will poll AutoRenaming() instead, and the final check becomes ASSERT_FALSE on it. Each begin must be matched by its end before the next step, since the fixture's teardown waits for ListChangesAllowed and IntakeAccepted. The test should still pin down that photo.gif stays unrenamed.